Several source lines run past the project's agreed line width, so the formatter check flags them and they are awkward to read in side-by-side review. Rewrap them to fit the limit while keeping the code's behaviour exactly the same.

In learnTraitsOf, the condition that calls GetVolumeInformationByHandleW through LongToHandle(folder.nativeHandle()) runs too wide, but its continuation line does not. Splitting the long argument list at a different point is enough. I keep every argument in its original order: nullptr, 0, then three nullptrs, then name and MAX_PATH + 1. The volume-type lookup, the win::utf8 conversion and the FileSystemTraitsSeam override stay untouched. I break the line only between arguments, never inside the nested call, and line the continuation up under the opening parenthesis as the formatter expects.

The same width problem shows up elsewhere, for example in unescapedTableField's octal escape arithmetic and in removeInterruptedNewFile's signature, its openat flags and its stat and compare conditions. I rewrap those as well, breaking only after a binary operator or a comma so that no operand or precedence changes. No new test is needed because nothing observable changes. The existing filesystem-trait and interrupted-file tests should pass unchanged, and the formatter check should come back clean.